Applying a field command (g, g' or Supprimer) to a scene whose law is a spring, Newton or Coulomb does not behave consistently. With a spring, g' currently switches the scene to the g' law, even though the spring force stays drawn and listed. Whatever shows as acting should be what the run uses. A law whose force stays on screen should keep its law number under g, g' and Supprimer. Supprimer should keep the pendulum as well. Supprimer applied after g with friction should still fall back to the friction-only case, like it does after E.

The field commands rewrite the session's law number. The g and g' rows show the existing rules. g keeps the pendulum (law 7) but turns E (law 10) into law 8. g' replaces the pendulum with law 8. E always gives law 10, B gives law 9, and Supprimer drops law 9 to 0 and law 10 with friction to 1. The same rewrite also hits a spring: the current expectation for g' after a spring (law 3) is law 8 with the gp components. That discards the spring law while its force is still drawn and listed, so the screen and the run disagree. Newton (5) and Coulomb (6) probably go through the same path, and Supprimer probably resets the pendulum and the spring the same way.

I want the rule to follow what the user sees. If the law's own force stays in the list, the field command changes only the field components and leaves the law alone. That applies to spring, Newton and Coulomb under g, g' and Supprimer, and to the pendulum under g and Supprimer. A lookup tied to the force being present is cleaner than adding one more special case per command. The laws the field itself creates (8, 9, 10) still lose the field on Supprimer. After g with friction (law 8), Supprimer should land on law 2, in step with E-with-friction landing on 1. I still need to check where the law is chosen for each command, so that g and g' share one decision.

The tests should pin down several things. The law number must stay unchanged for 3, 5, 6 and 7 under each command that applies. The field components must still update: -9.81 and 0 for g, ±gp for g', and zero after Supprimer. The g and Supprimer spring rows must keep their two trailing counts at 1 and 1, so that the spring's friction entry survives. I'll replace the old g'-after-spring row, since its expectation is exactly the behaviour being dropped.